The real-server test helper prepares its cached demo store through a fairly long inline recipe. That recipe builds a cache key from the server build, the options and the day. It scrubs ORVEX_SERVER_ variables from the environment and runs the server with `--prepare-only`. Other tests that need the same store would have to copy this recipe. The wanted outcome is one shared place that prepares and copies the server's store, with this helper reduced to a thin caller. Behaviour must not change.

Today realserver::PrepareStore does the whole job inline. It builds a key from storecache::BuildOf of the server binary, the joined options and today's ISO date. It then defines a make lambda that starts the server with `--prepare-only --db <part>` plus the options. That lambda first strips every ORVEX_SERVER_ variable so that only the given options decide what the store holds, and it waits up to 300000 ms for a normal exit with code 0. Finally it hands everything to storecache::CopyPrepared with the folder beside the server. None of this is specific to this helper, and it already leans on storecache for everything but the process launch. Keeping it here invites a second copy wherever else a prepared server store is needed.

I move the recipe as it stands into the storecache header as a function that takes the server path, destination and options. PrepareStore then becomes a one-line forward that passes ServerBinary(). I'm not adding a parameter for the executable-finding step, because callers already know their server path. The QDate and QProcessEnvironment includes move with the code. QProcess stays here, probably still needed by the rest of this file. The key format, the environment scrubbing, the timeout and the exit checks must stay identical, or existing cached stores are keyed differently and made twice. A test should pin down that two calls with the same options on the same day produce one cached store. It should also check that a set ORVEX_SERVER_ variable does not change what is prepared.